Two problems with a simulation run. First, a cycle whose duration is a whole multiple of the step can end up with one step too many when the duration is long, because the rounding tolerance does not scale with it. Second, a failed run can leave behind the summary file from an earlier successful run next to its own fresh results. That stale summary can be mistaken for the current one. Step counts should be exact, and a failed run should leave no stale summary.

In `Simulation::run` the step count is `ceil(duration / h - 1e-9)`. The tolerance is a fixed absolute 1e-9 on the number of intervals. For long cycles or small steps, the quotient is large, and its floating-point rounding error can exceed 1e-9. An exact multiple can then land just above an integer and get an extra step. I will make the tolerance relative, subtracting `1e-9 * intervals`, so it grows with the quotient. A genuinely fractional remainder larger than that relative slack still rounds up. The edge cases a test should pin down: a long duration that is an exact multiple of the step gives exactly duration/h steps, and a duration slightly past a multiple still gets the extra step.

Separately, `run` creates the output directory and then overwrites `results.csv`. The summary is probably written only at the end, so an earlier `summary.txt` survives a run that fails partway through. I will remove the summary file up front, before opening the CSV writer; `fs::remove` is fine when the file is absent. A test should check that a run that fails leaves no summary. While here, I will drop the unused `firstUnitColumn` enumerator, though it is worth a quick search first to confirm nothing else refers to it.